The dose overview table gives each person's quarter, year, last-12-month and five-year figures and a level. It does not say when those figures include dose corrections or estimated doses. Reviewers need to see that at a glance. The overview should mark those rows in the same way the command-line status listing will.

Right now DoseOverview::columns() lists nine names, ending with "level". reload() builds one row per person from p.figures and p.verdict. The figures structure now carries an adjusted list saying what went into the totals. Nothing in the view shows it, so a person's quarter or year dose that includes a correction looks the same as a measured one. The status CSV is also gaining an "adjusted" column. I'll keep the GUI aligned with it: same column name, placed after "level".

I'll join p.figures.adjusted with ';' into one text cell and use the same joined string as the cell's sort value, so sorting groups like entries together. An empty list should give an empty cell, not a placeholder. columns() and the row-building have to agree on the count, or the row goes out of step. A test should check that the header is ten names ending in "adjusted". It should also check that a person with two adjustments shows them separated by ';' and a person with none shows a blank cell.